When a batch has several source files, the translator carries almost all of its state from one file to the next. Only ModalP is reset. So the modal X/Y/Z/F, the tool number, the motion mode, the distance, plane and comp codes and the other values left by one file can leak into the next file's output. Each output file is a separate program and must start from the same clean start state, untouched by any file before it.

Today Translator::BeginFile only sets state_.ModalP to 0 and clears bodyLines_. The TranslatorState comments say this is on purpose: one state object lives for the whole run, and everything else carries over. That is wrong for outputs that run as programs of their own. For example, a missing X word in the second file could pick up the first file's ModalX. The fix is to reset the whole TranslatorState in BeginFile by assigning a value-initialised TranslatorState. The struct already documents that zero, false and empty are the start defaults, so this covers any field added later without a field-by-field list to maintain. The comments on TranslatorState, ModalP and LineTranslator::BeginFile need rewording to say the state lives for one file. Any code that relied on cross-file carry-over still needs a look.

The test harness then breaks. UsualSetting writes G90, G17 and G40 straight into state, and File() calls BeginFile, which would now wipe those codes. I'll have UsualSetting remember that the usual codes are wanted and re-apply them in ScanBegin after BeginFile, but only for a new file. Lines() must keep the state as it is. The tool table and dims are separate objects, so the state reset does not touch them. Tests should pin down that a second File() call sees none of the first file's modal values, that Lines() still carries state across calls, and that the usual codes hold after File().